The command-line option table in parse_cmd_line and a few other spots don't match the project's clang-format style. The option table packs three entries per line in hand-aligned columns. The help case puts its throw on its own line. Related test and helper files have similar drift in include order, if/else layout and argument wrapping. I want this file, and the others, to read exactly as the formatter would produce them, so later real changes don't drag in unrelated whitespace noise and reviews stay focused. Behavior must not change.

Right now the option table in parse_cmd_line lists its cmd_option entries three to a row with manual column padding. That's hard to keep aligned when an option is added, and it isn't how the formatter lays out a braced initializer whose last element has a trailing comma. The opt_help case is also split: the label sits on one line and `throw agent_fatal(agent_usage_text())` on the next. The configured style allows short case labels on a single line. None of this affects behavior. It's purely layout drift, and running the formatter over the file would rewrite it anyway.

I'll reformat the table so each entry is on its own line. I'll keep every option id and prefix string identical and in the same order, with the `{0, ""}` sentinel still last, since the parsing loop probably relies on that terminator. I'll fold the opt_help case onto one line. I could reorder the table or restyle it some other way, but the point is to match the formatter's output exactly, so I won't make hand choices beyond what it produces.

The same pass touches sibling files, and I'll make the same kinds of edits there. That means one-line `if (!file) throw ...` in process_tab_file, the test_dir include sorted first, the if/else in the TkRegKey destructor split across lines, and rewrapped long EXPECT_EQ calls and the braced block in the registry test. No new test is needed. The existing parse and registry tests should pass unchanged, which confirms the change is whitespace only.